Nothing checks what happens when a lab aborts the example wizard whose abort code waits a second before it stops the pump. Labs end the headless wizard runner in several ways: a logout's SIGTERM, a closed terminal's two hang-ups, a run-time error answered with Abort, or an abort code that itself fails. In each case the abort code must run exactly once and the runner must end aborted within seconds, not hang. The main code must not go on, and ErrorLog.txt must show a single "Script Aborted" as its last line and no retry. This should be pinned down so a regression cannot slip through unnoticed.

The example HoldSupplyValve.wsc opens the supply valve for a time given on the command line and prints "Supply valve open for 60 s." Its abort code prints that the valve is closed, calls WaitForTimer(1), then StopTurboPump(), and finally reports "Aborted: pump stopped." That one-second wait matters. While the abort code sleeps, a second hang-up or another termination request can arrive, so the abort path could be entered twice or could leave the process waiting. I want a test against the real gasvale_wizard_runner binary that covers every way a lab ends it.

Signals cannot be exercised in-process, so I start the runner with QProcess in the fixture's directory. I copy the example and its ZVScripting.ini from QUELVO_EXAMPLES_DIR. Both signal cases need the same step: send the signals 50 ms apart, as a terminal's kernel and shell send their hang-ups, then wait for the end. If the process does not end, kill it so one failing case does not leave a runner behind. That step belongs in the shared test header as SignalApartAndAwaitEnd, with a default 30000 ms timeout, because the Gasvale program test needs it too. That test also needs a test build that picks the wizard named by QUELVO_TEST_WIZARD from the Wizards menu.

I make the failing abort code from the example by inserting DeleteButton(99) after the wait, rather than keeping a second fixture file that could drift. The test first asserts that the text "WaitForTimer(1)\nStopTurboPump()" is present, so any change to the example breaks the test loudly instead of quietly skipping the failure. For the run-time error, I pass "abc" as the duration. No signal is needed there: the runner should hit the float conversion error and take the Abort answer itself. Its output then starts with "Supply valve open for abc s." In the signal cases, I wait for the "open" line before signalling. That way the abort interrupts the main code's wait and does not race the start-up.

For each case I want these checks:
- The process ends within the deadline, with a normal exit status and exit code 1.
- Standard output is exactly the expected sequence. A missing "stopped" line means the abort code stopped early, which is expected only when it fails. An extra line would mean the main code went on or the abort code ran twice.
- ErrorLog.txt, split on "\r\n", has exactly one " : *** Script Aborted ***" line, and it is the last one.
- Where an error is expected, exactly one line matches " : " followed by the address digits and the error text at the end of the line.
- The log contains no "Retrying" anywhere.

I delete ErrorLog.txt before each case, because the cases share a directory.

The failing abort code is the subtle case. It prints "Aborting…" but not "stopped", and logs "Unable to delete button: invalid handle 99". Even so it must still end with a single abort marker and exit 1, and not fall back into the main code. Two hang-ups are the other risk: the second one lands during the abort code's wait and must not start the abort code again. If the runner misbehaves in any of these, the test shows it. Whatever the runner's handling needs then gets fixed there, and the test stays as the contract.